A screen reader needs the cells of a data grid as regions it can walk: each cell with its place on screen, and whether it shows right now. Today the grid gives no such view. A table with many rows therefore cannot be exposed without listing every row. We need the grid to report the cells that are visible, plus the cells one navigation step away, in grid order. Frozen columns, headers and totals must be placed correctly.

Right now the grid only answers pick-ID questions. It splits an ID into row, column and component, and it can tell whether a cell is selectable. Nothing maps a cell to a rectangle in node coordinates once scrolling is applied, and nothing lists what is on screen. An accessibility controller, like the one the sonify command now goes through, has nothing to build its image map from. I'll give the header four const queries: GetCellBounds, IsCellOnScreen, GetVisibleColumns and GetImageMapEntries. The entries use TqImageMapEntryStruct, so the header must include it. I won't walk all rows and filter. Instead I bound the output by the window plus a one-cell ring, so the cost does not grow with the row count.

The edge cases are in the bands. Headers and totals stay put while data scrolls, and totals can sit on top or at the bottom. Frozen columns show right of the row-number column. Scrolling columns count only right of the frozen area. Zero-size columns and rows and an empty frame must give nothing, and a frame wholly frozen must give no scrolling columns. The horizontal scroll bar's space also shrinks the visible bottom. Tests should pin several things down. With and without the ring, the entry count must stay the same for a small table and a huge one. Grid order must hold. Bounds must follow scrolling for data cells but not for frozen columns or headers. Ring cells must come back marked off screen.